When I create a new locomotive in the loco data grid and then change its maximum speed or a function symbol through the dialogs before sending, the record stops counting as new and is treated as an ordinary changed record. Its first write to the command station then skips what a newly created record needs. A new locomotive should stay new whatever is edited on it before it is first written, while an existing one becomes changed. Also, the delete-record and symbol-range confirmations should appear without a question icon.

Three edit paths in LokdatenFrm mark a slot as edited. Only the address path in save_data_from_grid protects a new record: it sets StatusChanged only when the status is not already StatusNew. change_fkt_sym and change_maxspeed call setStatus(slot, StatusChanged) without that check, so a brand-new locomotive edited through the symbol or speed dialog becomes Changed. The new-record values, such as those applyNewRecordValues sets, then probably never get applied when it is written. That is the bug.

I could copy the status check into the two dialog paths, but the same rule would then sit in three places and the next edit path would likely miss it again. I'd rather give LocoTable one call, markEdited(slot), that holds the rule: keep StatusNew, otherwise mark the slot changed. All three sites then use it, and the address path loses its inline check. Before I settle the semantics I still need to decide what markEdited does with an empty or deleted slot. These paths should only reach slots that hold a record, but I want to confirm that rather than assume it.

The rest is smaller. The confirmations in del_datensatz and change_fkt_sym switch from MsgIcon::Question to MsgIcon::None, matching the send prompt in the transfer code. A test should open the grid, create a new record, edit it once through the speed dialog and once through the symbol dialog, and check that the status stays StatusNew and that the cell shows the new value. It should also check that an existing record edited the same way becomes StatusChanged, so the rule is pinned from both sides.